With many connections open, each poll pass does work for every channel on the active list, including the large majority that are idle and are only waiting for their peer's next input. Pass cost should track the channels that actually have something going on, not how many are connected. Behaviour must not change. Input from a peer is reported exactly once, and only on that channel. A reply queued without a flush still goes out on the next pass. A channel its owner closes is released. A vanished peer is reported. Connections accepted later are served.

Today a pass walks the whole active list and handles each channel in turn, whether or not anything is pending on it. The comment on the module says a pass touches only the active list and the slots it fills. That was the intended economy, but the active list is every live connection. When most of them sit idle, the per-pass work is dominated by channels where nothing can happen until the epoll set says so.

I want an idle channel to be marked quiet when the only thing it waits for is its peer's next input. The pass then leaves it to the epoll set and does almost nothing else with it. The catch is that owners change channels outside the pass. They queue replies, take entries, read and write, and close. Every entry point that does that has to mark the channel busy again, so I'm adding an internal call for it. Each of those entry points still needs a look to make sure none is missed. Owners also close a channel by setting its state to CHAN_DORMANT directly, with no call at all. So the pass cannot skip quiet channels entirely. It still reads the state of every member and fully handles only the busy ones and those epoll reports.

The active list holds the newest channel first, and I want the busy set handled in a stable order. So I keep a separate vector of members in join order, each with a quiet flag, and store each channel's index in its record. A per-record flag with a scan of the list would work, but it would keep the list walk I'm trying to make cheap. Channels that leave the list leave a null hole. The vector is compacted once holes reach half, which means rewriting each surviving record's index. Records off the list carry a sentinel index, so marking them quiet or busy is a no-op. When the epoll set is rebuilt, for example after a fork, every channel loses its watch and must be marked busy so the next pass re-registers it.

The test has to catch exactly the ways quiet channels could be starved. It uses four accepted connections, settled over a few passes so they go quiet. Input on two of them must be reported on those two and never on the others, and a following pass reports nothing. A header enqueued on a quiet channel without a flush must reach the peer after one pass; that is the busy marking from enqueue. A quiet channel the owner sets dormant must have its descriptor closed by the next pass and its peer see the close.

Last, a peer that shuts down its write side must surface as CHAN_EV_ERROR. A channel accepted after the others have gone quiet, and so appended behind holes, must get its input reported alongside an old quiet one. That last case also removes a member in the middle of the set, which exercises the holes.